Leaving a port (closing it, picking another port or rate, losing it) is not clean today. While EndAll tells waiting owners their requests ended, an owner can react by asking for the next request (a commissioning run's next write, or a follow-up Start), and that request still goes out on the port being left. Every request should end exactly once, and nothing new should reach that port until everyone has heard. Separately, when a frame comes too fast to be the awaited reply, it should be reported with the timeout or rejection, because on a virtual line it may be that reply.

EndAll takes the awaited transaction and the waiting queue, cancels the timer and calls Ended for each waiting one, and for the awaited one unless its end was already reported. Those calls reach owners, and owners may call Submit or Start from inside them. Submit only checks whether the port is open, and Start only checks m_done and PortOpen. The port is still open during EndAll, so a request made from a callback gets queued or written. The test with a Chaser that submits from RequestEnded and a Start done-callback that starts again shows the problem: the port would see a second write. I want a state that lasts for the whole of EndAll, so I'm adding m_leaving, an optional string holding the reason. Submit ends the transaction at once as NotSent with that reason. Start returns false. EndAll has to handle being called again from inside itself, so only the outermost call sets the field and clears it. Closing the port early would also stop the writes, but it would change what the owners see, and the port may be reopened right after. A flag is more direct. The EndAll and DropWaitingTicks comments should say that waiters hear before EndAll returns and that dropped ticks end unsent.

Second, Received treats a frame that comes sooner than TooSoonForAwaited allows as the late reply to the request before, and only reports it. A software slave on a pseudo-terminal answers faster than the line timing permits, so that frame may really be the reply to this request. I'll keep it in LineState::setAside when CheckReply against the awaited transaction gives Good or Exception. It then goes into ExchangeResult::setAside on a TimedOut or Rejected end, so the owner can tell the user what happened. EndAll must reset it along with rejected and rejectedCheck.

Third, heard becomes true for any bytes at all. After plain noise, though, the real reply may still arrive late, just as it would after silence. So I'm adding replyHeard, which is set only when ReplyFrameSize reports a whole header, or when a reply is set aside. The code that decides about late replies can then use it instead of heard, and that still needs checking where replyDue is handled. I'm also declaring TakeCutFrame for a reply whose header arrived but whose remaining bytes never do. Once it is overdue, it should be judged as a single frame.

The tests should pin down several things. Nothing more is written after EndAll. Start returns false from inside a callback. Each request ends once, the one on the line as LineLost and the others as NotSent with the reason. Start works again after EndAll. A cut reply is rejected as WrongLength, quoting every byte that came, and the owner sees it as one frame.